When the layer rows are rebuilt or the last layer is deleted, the editor has no clean way to drop the layer selection. The current object, marked layers, mode, status part 2 and property window can be left describing layers that no longer exist. Clearing should give the same result everywhere, matching what happens when the user deselects every row: nothing current, nothing marked, idle, status cleared, property window hidden, canvas repainted.

Today `applyLayerSelectionChange` handles "no row" and "several rows" together. It hides the property window, dismisses balloons, blanks status part 2 and drops `currentKind` and `currentLayer`. Only then does it split: an empty selection sets the mode to Idle and unmarks every layer, and several rows set MultiSelected and mark the changed row. The empty-selection reset lives only inside that row-change handler. Code that rebuilds the rows or deletes the last layer has no row change to pass in, so it would have to copy those steps by hand. That copy is how stale state creeps in.

I'll move the empty case into a public `clearLayerSelection` declared in the header. It calls `state.reset()` so nothing is left over (probably drag state too; worth checking what `reset` covers). It unmarks all layers and returns effects that are not ignored: property window hidden, status part 2 empty, repaint on. The row-change handler calls it for the empty case. The multi-row branch keeps its current assignments. Balloons are still dismissed in both cases. Tests should pin down that deselecting everything leaves the state idle with nothing current and nothing marked, status empty, window hidden and a repaint requested. They should also confirm that multi-select still clears the current layer and drag and marks only the changed row.